Every job that writes a file for the user does the same final step by hand. The dub export, the video export and the subtitle extraction each run their tool into a temporary file beside the target, check the result, and then put it in place or keep it elsewhere. Each copy words its failures differently and drifts on small points. We want all of these outputs to go through one shared last step that gives the same guarantees and the same kind of failure. A failed, cancelled or cut-short run must still leave any earlier file of that name untouched.

Today `run_into_output` in the dub code owns the whole last step itself. It works out the output folder and builds a `file_error` lambda that maps folder errors through `files::output_folder_problem` and falls back to `format_dub_file_error`. It asks `platform::output_ledger()` for a ledger and reserves a `files::ProgramOutput`. Then it runs ffmpeg through `process::run_process_captured` and explains a failed run with `files::explain_output_failure`. Because ffmpeg can exit cleanly when only its trailer or close failed, it also scans stderr with `files::failed_write_text`. After that it rejects a zero-byte file with `kDubFileMissingText`, runs `media::check_whole_output` against the plan, and commits. If the commit is refused, it falls back to `keep_unplaced` in `platform::kept_outputs_dir()`. The exporter and the subtitle extractor carry near copies of this sequence, each with its own error wording and its own small differences.

The need is to stop keeping three copies of a step whose guarantees matter more than almost anything else the app does. That step must never overwrite a file unless the run produced a whole file, and it must replace only the file the user agreed to. I'm moving it into one shared `outputs::finish_program_output`. Each job describes itself with an `outputs::OutputJob`: the target, the identity to replace, a job name, the text for a failed run, and the text for an empty file. It also carries an optional media check and an optional `explain` hook; the exporter uses `explain` for its missing subtitles filter. The job hands the runner a callback that receives the temporary path and returns the tool's stderr or the runner's error.

I considered leaving each caller with its own code and only sharing the small helpers. The helpers are already shared, though, and the drift sits in the ordering and in the fallbacks. Examples are the ledger lookup, the kept-outputs fallback, and whether stderr is scanned. One function that runs the tool itself is the only way to make the order fixed.

For the dub side, the job name depends on the plan: "配音 MP3" for `media::OutputKind::kAudio` and "配音视频" otherwise. The failed-run text is "配音文件没有生成：ffmpeg 没有完成", and the empty-file text stays `kDubFileMissingText`. The whole-file check becomes `outputs::MediaCheck{ffmpeg, ffprobe, plan}`, so the duration and decode checks still happen, just inside the shared step. The callback forwards the runner's error unchanged and otherwise returns `stderr_text`, so the shared step can look for write failures in it. With the shared step building its own messages, `format_dub_file_error` goes away. The folder problems and the kept-file path are now the shared step's business.

The failure type changes from `std::string` to `common::Failure` for `run_into_output`, `export_dub_mp3`, `mux_dub_audio` and `mix_dub_audio`. The header declarations and every caller of these functions need the same change. The early cancelled return in `export_dub_mp3` still returns a string through `std::unexpected`, so `common::Failure` has to be constructible from that text. That still needs a look. The exporter and extractor callers already move to `common::Failure`, and the extractor now takes `outputs::OutputPlaces`. Where the dub calls get their places, or whether the shared step falls back to the platform defaults, still needs checking.

Tests should pin down four behaviours. A cancelled or failing ffmpeg run leaves an existing file of the target name byte-for-byte intact. A run that exits cleanly but reports a write failure on stderr is still a failure. A zero-byte result yields the missing-file text. A file the folder refuses is kept in the kept-outputs place and reported as placed elsewhere. It is also worth checking that the audio and video jobs carry the right job names in their failures.